Several palette editor test files each carry their own identical copy of the helper that builds the "Red" test palette (id 3, two entries). Keeping these copies in sync is error-prone. The tests should share one definition so the fixture cannot drift between files.

Today this test file and the clipboard-port test file each define a file-local RedPalette() in an anonymous namespace. Both copies make a KoPaletteData with SetId(3), SetName("Red") and AllocEntries(2), then set entry 0 to {255, 0, 0, 0}. Entry 1 is left at whatever AllocEntries gives it, which is probably black, as the comment says. The copies are identical now, but any change to one would silently split the fixtures. The paltest header already holds shared helpers such as Ramp, so that is the natural place for this one, rather than a new header or a base fixture class.

In the header the function has to be inline, because several test translation units include it. It also has to spell out KoPalEdt::KoPaletteData, since the header has no using-directive for KoPalEdt. That means the header needs <memory> and kopalettedata.h. Each test file then includes the header and brings the helper in with using paltest::RedPalette, so the call sites stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, and that confirms the shared fixture matches the old copies.